Two ways of bringing a game back go ahead on bad input. A save that still opens with the password but is damaged inside is loaded as if it were fine. An older or newer save is migrated through its export file even when that file is empty, garbage, or lacks the player's name or a complete budget line. The migrated game then quietly becomes template defaults under the name "--". Both cases should be refused. A damaged save must leave the game closed, and a migration whose export does not give a name and all its budgets must be undone, keeping the old save intact.

Today `openWorkingCopy` opens the working copy with the password and goes straight to `readVersion`. Its only failure path is an exception. A file whose header and profile page survive but whose later pages are overwritten can open and report a plausible version. Nothing then notices the damage until some later query trips over it, if one ever does. I want the database's integrity check to run right after opening. I still need to confirm that `checkIntegrity` behaves as a cheap yes/no on our connection. If the check fails, I report the file as damaged, close the connection and return nothing. The comment above the function already promises that the connection is closed when nothing is returned.

The migration problem comes from `importGame`. It returns true as soon as the file could be read and the template game started. `readExportText` deliberately leaves a value alone when its tag is missing or does not parse, so an empty or random export produces the template profile unchanged. `migrateSave` then patches an invalid name to "--", resets the starting state and writes the profile. The migration counts as successful, and the user's real game is replaced by a blank one. The root cause is that the reader says nothing about what it actually took.

I'll make `readExportText` return a bitset of the tags whose line gave every value. Tag 0 is set only for a valid player name. Tag 1 is set only when all six budget amounts parse, so a line with five budgets does not count. The statistics report through `readStatistic`, which now returns whether its number parsed. With that information, `migrateSave` can require tags 0 and 1 and otherwise fall through to the existing undo path. The "--" fallback goes away, because a valid name is now a precondition. I considered validating the record after the fact, for example checking the name or comparing the budgets with the template's. That can't tell "the export said the template's value" apart from "the export said nothing", so the reader has to report it.

The read-and-apply body moves out of `QorvexCore::importGame` into a free `importExport` that returns the optional tags. `importGame` keeps its bool contract by asking `has_value()`, so other callers keep the same behaviour. This function returns nothing on an unreadable file or a failed template start, so a missing export is not double-reported. The "no name or no budgets" report only fires when the file was read but lacked the essentials.

I'll check the edge cases one by one. An empty file decodes to no lines, so no tags are set. A name that fails `isValidPlayerName`, like a path fragment, leaves tag 0 unset even though the line is present. A budget line that stops early breaks out of the loop with fewer than six amounts counted. Exceptions during import are still caught by the surrounding try and reported as a failed migration.

Tests should pin down several things. Loading a save saved normally and then overwritten near its end is refused and leaves the connection closed, alongside the existing missing, corrupt and wrong-password cases. For a migrated save, the migration must be undone with an export that is missing, empty, garbage, has a name but no budgets, has only five budgets, or has budgets but an invalid name. In each of those cases the old save's bytes are unchanged, and the folder holds nothing unexpected afterwards, hidden entries included. A full export with a name, six budgets and a holding must still migrate.